The device error captions carry their advice twice. A terminal that a production run names by its path has no dialog, so it must be told to use --device. A terminal chosen in the window must be told to go to "COM Einstellungen". deviceMissing, notASerialDevice and deviceNotResponding each hold two whole sentences that differ only in that closing advice. Translators therefore see six near-identical strings, and the advice can drift apart between messages. The texts the user reads should stay the same, but each remedy wording should exist once, so that every message that needs it says it the same way.

Today each of the three functions branches on byPath and returns one of two full translated strings. deviceMissing is "%1: Das Gerät gibt es nicht. %2 Abhilfe: …", and its two tails are "den Adapter einstecken oder mit --device ein anderes Gerät nennen" and "den Adapter einstecken oder unter „COM Einstellungen“ ein anderes Gerät wählen". notASerialDevice and deviceNotResponding share another pair of tails: "mit --device das Gerät des Adapters nennen" and "unter „COM Einstellungen“ das Gerät des Adapters wählen". The first half of each sentence is copied between the two branches. A wording fix in one branch can easily miss its twin, and translators handle each whole sentence twice.

My plan is to pull the remedy out as its own translated phrase. One helper covers "plug it in or choose another device", and the other covers "choose the adapter's device". Each takes byPath and returns the --device form or the dialog form. Each caption then becomes a single translate call that ends in "Abhilfe: %N." with the remedy as its last argument. deviceMissing has %1, %2 and %3. notASerialDevice has %1, %2 and %3. deviceNotResponding has %1 to %4, with systemText staying at %3. The comment that explained the byPath split moves up to sit over the helpers, since that is where the choice is now made.

I could instead keep the branches and only share the sentence head. But the remedy is the part that differs, and it is also the part worth reusing. I could also fold both helpers into one with a kind argument, but two small functions read more plainly at the call sites. The two helpers stay apart because their wordings really differ: one offers plugging in the adapter, and the other does not. Building sentences from fragments is a known risk for translation. It is acceptable here because each remedy is a complete clause after "Abhilfe:", and the translator still sees the placeholder in context.

Two things need care. First, QString::arg with several arguments fills the lowest-numbered markers in order, so the remedy has to take the highest number in each template. Second, the remedy text itself contains no %-markers, so substituting it cannot disturb the others. The trailing period now sits in the template and not in the remedy, which keeps the final German output identical to today's. The translation files will probably need updating, since the old source strings disappear and new ones take their place. That still needs a look wherever the .ts files are kept.

A test should pin down the exact German output of all three functions for both values of byPath, and it should match the current strings character for character. The present list in deviceMissing should be checked both when it is empty and when it is not. deviceNotResponding should be checked with a systemText that itself contains a "%" sign, to be sure the substitution order holds.